The Modbus library only reaches a device through the service's NodeName address, and that address can name only "local" or an IPv4 address with an optional port. A longer TCP address does not fit there. Modbus RTU devices on a serial line cannot be reached at all. The node config should let me declare named Modbus devices, either TCP with its unit id or a serial RTU line with its serial settings, and a service should be able to use such a name as its address.

Today the node config header describes the node name, tags and services, with no place for a Modbus device. The Modbus library's connect accepts "local" or an address that tcp_address parses, and returns MB_E_DEVICE for anything else. I'm adding a new [[modbus]] array-of-tables to the config. I'm not packing more into the NodeName string, because the name is short and serial settings would not fit. The header gets a ModbusDecl holding name, address and port (default 502) for TCP, and device, baud (default 19200), parity as 'N'/'E'/'O', data_bits and stop_bits for RTU, plus unit. NodeConfig gets a vector of these and a lookup by name, modbus_device, in the style of tag() and service(). I leave unit at 0 in the struct because its default depends on the transport: 255 for TCP, 1 for RTU. The reader sets it. The file comment also has to document the new table.

The reader has to accept "modbus" at the top level and allow only the listed keys. It must require exactly one of address or device, check the address with inet_pton, and map the parity words. It caps the name at 14 characters so it fits as a host name, and it rejects duplicate names. The library then loads the config on connect and falls back to a named device. On the serving side, RTU needs its own receive loop. Tests should pin down the address and device conflict, a non-IPv4 address, a bad parity value, and a 15-character name, each with the exact line, column and message.